The worksheet window stacks three panes: staff demand, shift demand and the work plan. Today their heights come from fixed weights, so a user cannot give more room to the pane they are working in. The user should be able to drag a border between two open panes and move it. The new shares should hold when the window is resized. A pane can never be dragged below a usable least height. When a pane is collapsed, the border below it should go away and the other panes should take its room. The change matters because plans are often long and the demand panes short.

Right now the pane stack lays out its panes by fixed weights. Every open pane gets its configured weight, a hidden one gets zero, and StackPanes turns that into list tops and heights. Nothing the user does can change those weights, so the stack of staff demand, shift demand and plan always splits the same way. The only control the user has is the collapse and show buttons in each title bar.

I want a splitter control between neighbouring panes. Dragging one should set the border between the open pane above it and the next open pane below it. The splitters belong in the pane stack, because the stack already knows which panes are hidden and how places are computed. It can take a list of splitter ids, describe them after the lists so they lie over the lists' bottoms, and show or hide them in Layout. The worksheet window then only has to pass its two splitter ids, one after the staff pane and one after the shift pane. The flex worksheet uses the same stack and needs its one splitter too.

The alternative the code suggests is keeping an offset per border on top of the fixed weights. Offsets stop making sense once the window grows, though. A simpler way is to turn the weights into mutable state. After a drag I record each open pane's current list height as its weight, then set the two panes at the border to the split the user chose. StackPanes already divides room proportionally, so resizing keeps every pane's share with no extra work. Hidden panes keep their old weight, which means a collapsed pane comes back at its last share. I clamp weights to at least 1 so that a pane never disappears through its weight alone.

Several edge cases need care. The pane below a splitter may be collapsed, so the partner has to be the next open pane below, not simply the neighbour. If the pane above is hidden, or no open pane follows it, the splitter must be hidden and a drag on it should do nothing. The upper height must be clamped so both panes keep kSplitterMinList. If the two together are already under twice that, I leave them alone. I read the drop position from the splitter's Ypos plus its height, minus the upper list's top.

Tests should pin down several things, using InputSplit to drag and InputPlace to resize:
- A 20-pixel drag on the lower splitter moves exactly that border and leaves the staff pane as it was.
- An overlong drag on the upper splitter leaves the shift pane at kSplitterMinList and the plan untouched.
- Doubling the room roughly doubles each pane.
- Collapsing the shift pane hides its splitter while the upper one stays, and the other panes absorb its height.
- Collapsing the plan as well hides the last splitter.

The flex worksheet test should also check that its splitter sits flush above the plan's title and hides when the entries pane collapses.